Straight bevel gears with many teeth can come out of the SolidWorks build wrong while being reported as built. At 80 to 80 teeth with the face at a third of the cone distance, the kernel's circular pattern leaves whole tooth spaces uncut at small modules. At 80 to 60 a fraction of a space is missing. The progress report still says every feature succeeded. A gear must either have every space cut or have its pattern reported as failed. A wrong part must never be reported as built, because downstream users trust that report. The tests should cover these larger gears.

Today the conical-model test only builds 12-tooth gears at module 2. Its `Build` helper requires the progress codes to match exactly: a start and an end for every record, and nothing else. A failed-feature code therefore makes the test fail outright, and there is no way to say "this feature may legitimately report failure". The gear case checks that the patterned volume equals the blank minus teeth times one space. That only catches a bad pattern when the modeler calls it success, which is exactly the case I want to rule out from the other side as well.

The cause lies in the kernel's circular pattern, not in our records. With 80 teeth at a third of the cone distance it skips spaces at modules 0.5 and 1. It also skips them at module 2 when the first space's end face sits on the blank's back cone. The modeler side is being changed to measure the pattern: it compares the part volume before and after the first space cut, and then after the pattern. It reports a new wrong-shape result when the pattern did not remove teeth times one space, and the manager turns that into a failed feature. The tooth loft is also pushed 5% past the large end, so the first space matches the patterned ones. I can't fix the kernel itself, so detection plus an honest report is the right outcome. Silently accepting the result is not.

For the test, I'll give `Build` an optional out-parameter `failed`. When it is given, any progress entry with `KVX_PROGRESS_FEATURE_FAILED` is moved into that vector. The remaining entries must still match the expected start and end codes. Defaulting it to nullptr keeps every other caller's strict check unchanged. I prefer this over loosening `expected` per case, because it keeps the list of failures inspectable.

The cases table gains a module and a `mayFail` flag. The case at 80 to 80 with module 2 and face 37.7 must succeed fully, since the 1.05 reach is meant to make it cut every space. The cases at 80 to 80 with module 1 and with module 0.5, and at 80 to 60 with module 1, may fail, but only as exactly {"Pattern1"}. In that case the test skips the volume-of-pattern and STEP checks and continues. Otherwise `failed` must be empty and the full checks apply. The module in the analytic expectation becomes `c.module * 0.001`, replacing the fixed 0.002, and the trace message includes it.

Edge cases: the single-space volume check still runs before the skip. So even a failing pattern must have a correct first space, within 20% of R(1−k³)/3 of the space area. That also guards the extended loft. The loft now starts 5% past the large end, but nothing of the blank lies there, so the cut volume should not grow. A failure reported on Blank1 or ToothLoft1 would not equal {"Pattern1"}. It would then hit the `failed.empty()` expectation, which is correct, since only the pattern is allowed to fail.

What the test pins down is the contract itself. Either every space is cut, the volume equals the blank minus teeth times one space, and the part is written as one solid. Or the pattern, and only the pattern, is reported failed. A wrong part reported as built fails the test. The 12-tooth cases keep their earlier meaning with module 2 and `mayFail` false.